Several small single-statement functions in the accessibility and status bar sources are written across four lines. The house style keeps such one-liners on one line, and the formatter's output disagrees with the checked-in code. The files should be reformatted to match, with no change in behaviour.

StatusBarAccessible::childCount only returns StatusBar::kPanelCount. StatusBarAccessible::install only calls QAccessible::installFactory with makeStatusBarAccessible. Yet each is written with the braces on their own lines. The same pattern appears in the click-label accessible code (role, actionNames, install) and in StatusBar::panelText and panelUnder. The likely cause is that the formatter configuration now allows short functions on a single line while these files were never reformatted. That leaves noise in any later diff that touches them.

I only collapse bodies that are a single return or call. Multi-statement functions such as child and announce keep their current layout. Every token stays the same, so behaviour cannot change. The one thing to watch is line length: the panelUnder line is long, and it is probably still within the configured column limit. No new test is needed. The existing accessibility and status bar tests should pass unchanged, and a formatter check should report these files as clean.